The CLI's --preview SVG of a converted boring log needs to come out at a true depth scale. By default it should be 1:100, so that 1.20 m of layer becomes 12 mm on paper. Users also need a way to ask for another scale, such as 1:50, 1:200 or 1:500. A nonsense scale like 0 should be refused as a usage error. This way the picture can be measured and printed like a real log.

The CLI parser takes --preview FILE.svg and passes it on. The help text only says that the converted log is drawn as SVG. It gives no scale and offers no option to change one. The GUI picture window is gaining a real depth scale (1:100 at first, plus a scale box, printing and PDF). The CLI should match it: 1:100 by default, with the picture as one long drawing, and a new --scale N option that sets 1:N. I'm adding o.scale to the options with CLI::Range(1.0, 100000.0). That way CLI11 rejects 0 or negative values at parse time with its usage exit, rather than the renderer dividing by zero later. The help text gets a line for --scale and notes the 1:100 default on --preview.

The options struct needs a scale field that defaults to 100. The preview rendering has to be wired to use it, and I still need to check that path. The test should read the first layer's rect height: 12 mm at 96 dpi by default, 2.4 mm with --scale 500. It should also check that --scale 0 exits with 2.